Exports lose letters that Windows-1252 cannot hold, such as Turkish, Polish and Czech names, Cyrillic and emoji. Those files are now written as UTF-8 with a byte-order mark. The CSV parser used to check exported files still decodes everything as Windows-1252, so it garbles them. It should read them the way a spreadsheet program does.

At present parseCsv decodes its input in one step with the Windows-1252 codec and then splits the text into fields and lines. The export side is changing: when a file's text does not survive a round trip through Windows-1252, it is written as UTF-8 behind the bytes EF BB BF. The new tests, for company names with ş, Ł, ř, Cyrillic or a character beyond the basic plane, feed such files to parseCsv and compare field values, so the parser must know both encodings. I am choosing the encoding by the mark alone, which is how the comment describes a spreadsheet program reading the file. I am not guessing from the content, for example by trying UTF-8 first. That could misread a Windows-1252 file whose bytes happen to form valid UTF-8.

When the mark is present I drop its three bytes and decode the rest with QString::fromUtf8. This keeps a U+FEFF from appearing at the start of the first header field. Files without the mark decode exactly as before, so the existing tests on Windows-1252 files keep passing. The tests should check that the name comes back whole in the description and company columns. They should also check that the text holds no "?" and that the line count is unchanged.